A link that the handle gives up while a caller's write is still being sent can have its loss reported twice. When the token answers and leaves at once, and a reading of the connection status takes the loss before the writer finishes, the writer records that loss again, so a later reading shows the token disconnected a second time. Likewise, a reading that sees the token out of range while a write is in flight does not cover that write, so its later loss is reported again. Each loss should be reported exactly once.

Today the writer's bookkeeping starts only after the send. `transactOnce` sends the PDU with the lock released, fires `LinkEvent::RequestSent`, takes the lock again and calls `requestWentOutLocked`. That function takes a fresh tick from the device's `LinkRecord`. If the handle still has the same link, the tick becomes `mLinkLatestRequest`. If the link was given up meanwhile, it calls `linkLost(event)` unless the handle is closing. Separately, `dropLink` records `linkLost(mLinkLatestRequest)` when the link had carried something, for instance the subscription.

That causes two faults. In the first, the token answers the write and leaves, and the receive thread reads the answer and the hang-up. `dropLink` records the loss under the subscription's tick, and a reading takes it. Then the writer wakes, sees the link gone and records a new loss under a tick newer than anything retired, so the next reading reports the link lost again. In the second, enumeration sees the token out of range while the write is between send and bookkeeping. `connectedNow` reads the clock before its look and retires through that value, but the writer's tick comes later, so a loss after it is treated as not covered. Both faults come from taking the tick too late and from not knowing whether the give-up already recorded the loss.

My fix is to split the writer's bookkeeping in two, around the send. Before the lock is released, `requestGoingOutLocked` takes the tick and notes which link the request is going out on. `dropLink` checks whether it is dropping that link. If it is, it marks the give-up and keeps whether its own `linkLost` call recorded anything, which means `linkLost` must now return a bool. After the send, `requestSentLocked` clears that state. It records a loss under the pending tick only if the link was given up and the give-up recorded none, and never when the send was refused. On the enumeration side, `connectedNow` looks first and reads `links->now()` after the look, so every request that took its tick before the look ended is retired by an out-of-range reading. I could instead keep the late tick and just skip the second `linkLost` whenever the link is gone. That would lose the loss in the case the existing test pins down, where the link carried nothing before, so the recorded-or-not flag is needed.

There are edge cases. The link can be swapped without `dropLink` seeing the sending link, so I still treat `mLink != link` as given up. A refused send must not mark the link used. Closing must still suppress recording. Only one request is on its way out at a time, so single fields are enough.

For the tests, I want a helper that hides the socket through RAII, so a failed assertion cannot leave it renamed. The existing test that renames by hand would skip the rename back on an early return, so I move it to that helper. I also want a helper that watches link events through the in-place step hook, probably with static atomics because the step is a plain function. It notes `LinkGivenUp` and holds the next `RequestSent` until released, for 5 s at most. The `LeavingAfterTheAnswer` behaviour moves to namespace scope so the tests can share it.

The first new test subscribes, holds the writer, lets the token answer and leave, and waits for the give-up while the writer is still held. It then takes the loss with one reading, releases the writer, and expects `S_OK`. After that, three readings and another write must show no further loss. The second test holds a write, hides the socket so enumeration reads the token gone, then releases the writer. The token then leaves and returns, the receive thread resubscribes on its own (two subscriptions), and the readings must stay connected, because the earlier reading covered that write.